Sending SIGHUP to the bench host ends the run, just like SIGINT or SIGTERM. For a long-running service, hang-up should mean "re-read your settings," not "quit." Operators want to edit the config file and apply it without stopping the host or losing the run. The command line should still take precedence over the file after a reload. One-shot commissioning commands, which read or write registers and exit, have nothing to reload. For them SIGHUP should keep ending the command as it does today.

Today main blocks the signals through StopOnSignals, then builds a SettingsBuilder once. That means reading the config file, layering the command-line values on top and calling Finish, and it passes the resulting HostSettings to run_bench_host. The signal thread treats every signal it waits on, SIGHUP included, as stop.Request(), so a hang-up ends the run. A reload needs two things: a way to rebuild the settings on demand, and something alive across the run that can accept them.

I turn the build into a read_settings lambda that re-reads the file each time and applies command_line.values again. That way the start and every reload produce settings the same way, and flags keep overriding the file. A ServiceRun object takes the lambda, the config path, the stop signal and std::cerr, and it replaces the direct run_bench_host call with service.Run(std::move(settings), environment). StopOnSignals gets an optional hang-up callback, and the signal thread calls it for SIGHUP when one is set and stops otherwise. For commissioning I pass an empty std::function, so SIGHUP still ends that command. ServiceRun has to exist before StopOnSignals, because the callback captures it by reference. The StopOnSignals object must still be built before any thread starts, so that every thread inherits the blocked mask.

The end-to-end test that expected SIGHUP to end the run must switch to SIGTERM, alongside SIGPIPE and SIGINT. The reload behaviour itself belongs in a service-level test. That test should pin down that a hang-up applies the edited file, that command-line values still win after the reload, and that the host keeps running.